Extracting a deflated zip member allocates fresh buffers over and over. Each piece of compressed input pulled from the archive arrives as a new string, and each piece of inflated output comes back as a new, zero-filled string. On large archives and many members, this allocation, clearing and first touch of new memory costs time on the hot path. Steady reads of one size should reuse buffers that are kept from call to call and from member to member. The bytes produced, the prefix and suffix handling, and the error reporting must stay exactly as they are today.

Right now ZipBinaryStreamReader::Read counts the request against leftToRead and calls fetch, which returns a new std::string. The common case, with no prefix left and the request fitting in the archive piece, hands back the string from theStream(n). StreamRead itself returns a std::string, so every 64K input piece that InflateStream pulls through m_source.Read(kInputPiece) is a new allocation. InflateStream::Read then builds a zero-filled output string of n bytes for each call. Nothing survives from one call to the next.

I'll change StreamRead so it reads into a caller's char buffer and returns the count it read. Read becomes a thin wrapper over a ReadInto that fills a string the caller owns. I'll move the leftToRead bookkeeping into its own take helper so the kNothingLeft logic stays in one place. In the fast path, fetch resizes the caller's buffer only when its size differs from n, reads straight into it, and then trims it to what the stream actually delivered. That trim keeps a short read visible to the inflater, the same as before. I'm adding a guard for n greater than 0 so a zero count skips the fast path and just clears the buffer. The mixed path clears the buffer and appends the prefix, then the stream bytes read in place, then the suffix. An exception still sets kStreamFailed, and the buffer now ends up empty.

Callers have to follow. InflateStream gets a ReadInto of its own plus an optional external input buffer, and z_unzip supplies a per-thread one. The archive lambda in the caller and the test helper switch to the new signature. Tests should check that the prefix and suffix are still stitched in the right order and that a zero-length archive yields "PS". They should also check that a throwing stream gives an empty result with LastError of -1, and that reusing one buffer across reads of different sizes returns the right bytes.